Building the project with g++ 12 at -O2 produces a spurious bounds warning in the Q.931 message builder. It comes from the step that appends a message's information elements to its four header bytes. The warning is a false positive on a path that never runs, but it clutters the build output and would break any build that treats warnings as errors. The Q.931 builder should compile cleanly at that optimisation level. The bytes it produces must not change for any message type: Setup, Call Proceeding, Disconnect, and the header-only messages.

Today q931 builds a four-byte vector for the header: protocol discriminator 0x08, a call-reference length of 0x01, the call reference with its top bit cleared when the message is from the origin, and the message type. A switch on the type then inserts the information elements. Setup gets bearer capability, channel identification and called number 3123. Call Proceeding gets channel identification alone, and Disconnect gets the normal-clearing cause. Every other type falls through to the default case and carries no elements. g++ 12 at -O2 inlines the vector's reallocation inside insert and then warns about the old buffer's bounds on a branch that can't be taken. The code is correct, but the warning appears anyway.

My fix is to size the vector once and fill it in place. I'll move each message's element bytes into a constexpr table at namespace scope and add a small ies_of function that returns a span over the table for the type, or an empty span in the default case. q931 can then allocate 4 plus the span's size, write the four header bytes by index, and copy the elements after them. With no growth there is no reallocation path left for the compiler to reason about. The per-type content also becomes plain data instead of insert calls spread across a switch. I'll keep the header byte logic exactly as it is now. I'm not adding a pragma to silence the warning, because that would hide it on other compilers too and keep the awkward growth pattern in place.

The same growth pattern appears elsewhere: the PPP frame builders and a binary-block helper. Those are probably getting the same treatment alongside this, so the explanatory comments should read consistently. Here I need the algorithm and span includes. The default case must return an empty span, not a dangling one, so that the header-only messages still come out exactly four bytes long.

A test should pin down the exact bytes of every message type. That means the full Setup, Call Proceeding and Disconnect layouts, and a four-byte result for a header-only type such as Connect, if that exists. It should also check the call-reference byte in both directions, including that bit 7 is masked off the input before the direction bit is applied. The build at -O2 with g++ 12 should come out free of the warning.